Command-line parsing runs before any application object exists and does not depend on a display, yet it sits under the `ui` area with the widgets. It should live with application startup code so the layering says what it really depends on, and its test should follow.

Today the command-line reader is included from `ui/command_line.h` and lives in the `ui` namespace. The test's own comment says why that is misplaced. `--version` and a mistake must answer even where no display can be opened, and Qt's options have to pass through to QApplication. So `readCommandLine` is startup logic, not interface code. Alongside this, Qt-specific widgets such as the fit label are moving into `ui/qt`, so the `ui` area is being sorted by what each part depends on. The reader belongs under `app` as `app::readCommandLine` returning `std::optional<app::CommandLineAnswer>`.

I am doing a clean move rather than leaving a forwarding header or a namespace alias under `ui`. The old path would keep suggesting the wrong dependency. Every caller of `ui::readCommandLine` still needs a look, probably at least the main entry point, along with the build lists that name the source and header. The test keeps its behaviour as it is. It checks that an answer exists exactly when the expected exit code is zero or more, so only the include and the namespace change there.